Saving the projectile database throws away whatever another program did to the file after TOLV read it. This includes lines added by an editor or by a second copy of TOLV, and lines that were removed there. The save should take those changes in and write this session's changes on top, so that neither side's work is lost. If the file has become unreadable or is refused by the time of saving, it must be left alone, and the user should be told why. The size limit is 2 × 2²⁰ bytes, so the wording should say "2 MiB", not "2 MB".

Right now `SaveProjectileDb` sorts the in-memory records and rewrites the file through a temporary file. `LoadProjectileDb` reads the file only when it is not the version the last load read (`FileStamp`). So if someone appends a record while the Select Projectile window is open, my save overwrites it with the stale in-memory set. The stamp is also weak. A rewrite in place of the same size that restores the old modification time looks unchanged. A file modified moments ago can change again without a new stamp, because some file systems keep times to two seconds.

My plan is for the save to read the file first and merge before writing. It compares what is on disk now with what the last load saw, and compares that with the current records. Lines added there are kept, and lines removed there stay removed. A record changed on both sides is kept in both versions rather than one side being picked. That loses nothing, at the cost of a possible duplicate the user can delete. Refusing to save on any outside change would be simpler, but it throws away the user's edits instead. To compare lines I need the exact text the saver would write for each record. I also want `FillRecordFromLine` to fill any `ProjectileDbRecord`, not only the global one, so I can parse the on-disk version separately.

Edge cases come next. The file may grow past `ProjectileDbByteLimit` or lose read permission while the window is open. The save must then return false and leave the file untouched. The user needs the reason, so I add `ProjectileDbSaveRefusal`, which uses the same words as `ProjectileDbRefusal`. It stays "" when the save wrote, or when it failed only in the writing. The refusal wording widens to cover a folder with that name, a file that is no regular file, and missing permission. "2 MB" becomes "2 MiB" everywhere, including the test table. I extend the stamp to size, times to the nanosecond, status-change time and inode. A file whose modification time is within 3 s of the clock is read at every load. A date far ahead of the clock must not make it read at every load forever.

Tests should cover four things. First, a record appended before opening is listed, and one appended while the window is open survives closing alongside a cloned record. Second, a file resized past the limit while open keeps its size, and the message reads "(it is larger than 2 MiB)". Third, a file dated a year ahead, or in the year 5138, is read once over three loads. Fourth, a same-size rewrite that restores the old time is read again.